A loop that starts at tick 0 is not handled properly. Writing a song looped at the very start to VGM and reading it back should keep that loop point. Pruning unheard writes must also respect a tick-0 loop that begins after the first write. Otherwise looped playback starts from the wrong register values.

I suspect a zero loopTime is being read as "no loop" in more than one place. In DropUnheardWrites the one-pass rules then treat the song as played once. With writes {0, 0x20, 0x01}, {0, 0x40, 0x10}, {5, 0x20, 0x01}, the tick-5 write looks like a plain repeat of the first and gets dropped. But loopWrite is 1, so the second time round begins after that first write, from whatever state the end of the song left. One-pass reasoning does not hold there. The fix is to decide "is there a loop" from loopWrite and the song's structure, not from whether loopTime is nonzero. Any place that tests loopTime against 0 as a sentinel needs a look.

The same mistake probably sits in the VGM writer or reader. A loop offset at the first sample could be skipped or dropped, so a capture round trip through VgmBytes and Read with loopTime 0 and loopWrite 0 should give both back as 0. For pruning, the test should pin down that all three writes survive in the looped case, next to the existing one-pass counts.